The startup and responsiveness benchmark is built on the application's process-wide globals: the settings, the MIDI port, the open-error dialog, the current voice, the file I/O object, their event sinks, the main window, and a release-everything call. The application state is being gathered into one object that owns all of it and is handed to window creation. The benchmark has to follow that change. Each timed phase (empty library, full library, cold start) should build its own complete application state, measure the same things as before, and then drop that state whole before the next phase begins.

Today createObjectsQuietly fills in the globals one by one: settings from the settings file, a new TMIDIOpenError, a new TMIDIPort wired to appMIDIEvents, a reset global voice, and a new TFileIO wired to appFileEvents. It does this instead of calling the usual creation path because, as its comment says, the open error's dialog would otherwise wait for a click. Then createWindows() reads those globals, MainForm is shown, tick and search poke MainForm->cbBrass and MainForm->edSearch, and releaseAll() tears everything down. Once the state moves into a single owner and createWindows takes that owner by reference, none of this compiles or means anything.

I'll keep one owner at file scope in the anonymous namespace, a std::unique_ptr to it, with a comment saying it is the run being timed, one at a time. The lambdas handed to seconds capture nothing but the search text. If they reach a namespace-level holder they can stay that way, so I won't thread a reference through every helper. Ending a phase becomes run.reset(), which replaces releaseAll() at the same points. In startUp the reset stays outside the timed lambda, as the release does now, so teardown never counts toward the startup figure.

The quiet creation has to build the same pieces in the owner. That means the settings by value, and the open-error dialog and the port as owned pointers. The port's events point at the owner's own MIDI event sink, so they live and die together. The voice is now reset through the owner's document. Voice sending probably no longer hangs off the port alone: the other callers now pass the voice to sendVoice explicitly. So I also construct the auto-sender from the document, the settings and the raw port pointer, and it must come after the port exists. The file I/O object and its event sink go the same way. I should check that this still matches what the normal creation path builds, minus the dialog that waits for a click, so the benchmark times a realistic application.

One edge to watch is teardown order. What releaseAll did explicitly now depends on how the owner's members are declared and destroyed. The sender holds a port pointer, and the port holds a pointer to the event sink. That order needs a look in the owner's definition. The tests already use the same pattern: they create run, reach the open-error dialog and the MIDI events through it, and reset it at the end.

For verification, the benchmark should build and run all three phases in sequence. The empty and full phases must each start from fresh state with no window left over from the one before. The printed record count and medians should come out as before, and no modal dialog should block any phase.